Undoing the last entry can restart the upload tool, but the window only reports a problem when that tool is not found. Any other failure to start it goes unreported, and the wording is built separately. The window should report every failed start the way the rest of the program does.

Today TakeBackLastEntryCommand checks whether the take-back started an upload and the result is StartResult::NotFound. In that case it builds the "not found" text from msg::kNotFoundSuffix and kNotFoundCaption and says it through window's interaction. Any other start result is silently dropped. The same logic was copied in the command-line undo, the uploader setup and the text-editor launch, so each caller decided on its own which failures count and how to word them.

Those other callers now go through the shared TellIfNotStarted or StartOrTell from engine/program_start.h; TellIfNotStarted takes the result, the program path in code page 932, and the host. I'll do the same here: when outcome.uploadStarted is true, pass outcome.upload and outcome.uploaderPath with window.host(). That lets me swap the messages.h include for program_start.h. The "done" message stays as it is. A test should check that a not-found or otherwise failed upload start after an undo produces exactly one message through the host, and that a successful start produces none.